The soba counter button at a station only considers the counter's own records when deciding its state. Bento purchases made beside the counter are ignored, so the button misrepresents how busy the stall is. The soba counter check should count soba and bento records together.

In CheckStationAndTownButtons, each button entry carries a label, a capacity, an open-at predicate and a pointer to per-minute counts. The bento sellers' button points at `bento`. The soba counter button, added only when HasSobaCounter(st) holds, points at `soba` alone. Bentos are sold at the same stall, so judging the counter against kShopCapacity with only soba records undercounts the load on it.

I'll build a per-minute sum of soba and bento over kMinutesOfDay and hand that to the soba counter entry. Its label, capacity and StandOpenAt predicate stay as they are. The bento button keeps its own `bento` counts. A vector is safer than a pointer shuffle because the entries hold addresses: the summed vector has to be a local that lives in the same scope as `soba` and `bento` and outlives the button list. That probably holds here, but the later use of `buttons` needs a look to confirm it. A test should check that a minute where soba plus bento exceeds kShopCapacity is flagged, even when neither count alone does.